The test helper that ends every process left running from a store exists only to serve the TrojanStore fixture's teardown. It is a free function beside the fixture that nothing else needs. Fold that cleanup into the fixture so the behaviour stays the same and the scaffolding is smaller.

Today the file has a free function, EndAll, that walks Processes(store), opens each entry with ProcessHandle::Open and calls Terminate when the open succeeds, ignoring the result. The only caller in these lines is the TrojanStore destructor, and the fixture's comment already says that it ends every process left running. A separate helper with its own comment just splits one responsibility across two places. I still need to search the rest of the file and any shared test sources for other callers of EndAll before deleting it.

I am moving the loop into ~TrojanStore unchanged. Failed opens are still skipped, Terminate's result is still discarded with a void cast, and every entry in Processes(store) is still visited. The other option, keeping the helper and marking it static or local, still leaves two pieces for one job. The sleeper-based tests already run through this teardown, so there is nothing new to test. What matters is that fixtures which start processes still leave none running afterwards.